The PMS automates accept any answer whose root name matches what they expect, even if it concerns a different reservation number or room than the one asked. They can then store or act on another guest's or room's data. Such answers should be rejected, logged as unusable, and the order retried.

Today most of the device-message handlers only check the answer's root name. TGetGuestDetailsAutomate compares ResNo, but on a mismatch it silently goes idle with a data error. TGetCheckInStatusAutomate and TGetExtensionsAutomate do not compare the reservation or room at all. An answer from a crossed or stale exchange can therefore be taken as the reply to our order. I want one shared way to refuse such answers in TPmsAutomate. It writes a single log line naming the kind of thing ("reservation" or "room"), the asked value and the answered value, then calls ChangeToIdleState(REASON_SOCKET_DATA_ERROR), so the order goes through the normal back-off. Nothing gets stored. I am also renaming BeginRequest to NewRequestDocument, which says more plainly that it resets the document, and every caller has to be updated.

Callers decide what counts as foreign. ValidResNo is refused only when ResNo is present and differs. GuestInquiry still treats Note ResNo_NotExist as done. For rooms, the comparison must use the Latin-1 form that was sent, and it should check the root and each Extension node. Tests should cover a matching answer being stored and a mismatched one producing the log line and a retry, with nothing stored.